When a paper's template workbook is damaged (for example a truncated .xlsx), generating all papers should not fail silently or stop the batch. The user should be told, once, that this template cannot be opened, that its paper was not made, and that the file is damaged or is not an Excel workbook. The other papers should still be generated, as they already are when a template is missing.

There is already a test for a missing template: generation reports it once and goes on to the next paper. A damaged template is a different case that I want pinned down the same way, because a file that exists but cannot be read may fail somewhere else in the open path. I build the fixture with two_papers(), map account 1001 库存现金 to ZA货币资金.xlsx, and overwrite that template with a few bytes that begin with the zip signature "PK\x03\x04" and then stop. That makes it look like a workbook at first glance, so any check that only looks at the magic bytes would accept it. The failure has to come from the real open and be caught for that one paper.

The test runs GenerateAll and expects exactly one message. It compares the text up to the first "\n\r", so any extra detail after that may vary. The fixed part reads "底稿模板无法打开，本底稿未生成：工作簿“<template path>”已损坏或不是 Excel 工作簿，无法打开。", with the template's full path. ZD应收账款.xlsx and FD应付账款.xlsx must exist afterwards, and no ZA货币资金.xlsx paper may be left behind. Writing the file needs <fstream>.